The command line ignores the serial port chosen in the communication setup window. Without --port or --device, a command should use the stored port, which may be the demo instrument, and fall back to port 1 when none is stored. That way the windows and the command line reach the same instrument.

Today the COMM/PORT key and the reading and writing of it live only in the setup dialog. The dialog's constructor reads ProgramSettings().value(kPortKey), passes it through PortFromSetting, and gives the result to the core. accept() writes it back through SettingFromPort. The CLI's PortOptions applies only --port or --device, so a command without them never sees the stored choice. I'll move reading and writing into this non-UI comm file as StoredPort and StorePort, next to PortFromSetting and SettingFromPort. The dialog and Cli.cpp can then share one key and one format without the CLI linking against UI code. I open QSettings("Norvo", "Twpvk6") directly, which should probably match what ProgramSettings opens; that needs a check.

PortOptions will set the stored port first and then let --port or --device override it. Each command reads the setting afresh. An empty or absent value goes through PortFromSetting, which should probably give port 1 as the help text says, and "demo" maps to kDemoPort. The --port help text needs updating. A test should store nothing, then 5, 6 and demo, and show that --port and --device still win.